Migration is slow when music files are copied into the new folders: each copied file gets flushed to disk once when its tag is rewritten. A file copied during this run does not need its own flush, because after a power cut the next run copies it again. The tag write on such a copy should therefore skip the flush. These copies should be flushed together before a checkpoint marks their rows as done, and at the end of the table. Tags written into files that were already present must still be flushed right away.

Today CadastrarMusica builds the full path and calls GravarMusica. That calls GravarTag, and GravarTag saves the tag with SaveToFile, which probably flushes every time. No caller tells it whether the file on disk is one this run just copied. PastasDestino is about to start recording each copy, in host form and case-insensitively, and will answer CopiaPendente until SincronizarCopias flushes them all. So the registration side is covered. What is missing is a way to pass that knowledge down to the tag write.

I'll give CadastrarMusica an optional const PastasDestino pointer called copias. Then GravarMusica and GravarTag each get a sincronizar flag, and CadastrarMusica passes !(copias && copias->CopiaPendente(completo)). A null pointer keeps the flush, as does a file that was not copied in this run. Both mean the old behaviour still holds. GravarTag's declaration defaults the flag to true, so its other callers compile unchanged. GravarMusica's new parameter has no default that I can see, so every call site needs a look. The same goes for CadastrarMusica's callers, and any that know about copies should pass the PastasDestino. I'm deliberately not leaving the flush out everywhere: a tag rewritten into a file that already existed has no copy step to redo it after a power cut.

Elsewhere, the code that writes a checkpoint has to call SincronizarCopias before it marks rows done, and it must also be called at the end of the table. That still needs checking. A test should confirm that a copied path is reported as pending in any letter case, and that a file that was already there, or a source path, is not. After SincronizarCopias nothing should be pending and the contents should be intact. A further test could check that tagging a pending copy skips the flush while tagging any other file still flushes.